Two problems in the Qt GUI. First, window titles come out doubled: setting the program's title as Qt's application display name makes Qt append it to window titles that already contain it. Messages that have no caption of their own should still show the program's title. Second, long work running on a worker thread, such as a download, reaches the message pump. It must not process the window thread's events from that thread.

RunGUI currently calls QApplication::setApplicationDisplayName with options.Title so that TQtPrompter::Caption has a fallback caption. Qt also uses the display name as a suffix on every top-level window title, so a window whose title already names the program gets the name twice. I'll keep the title in a static on the prompter with its own setter and call that setter from RunGUI instead. Caption then uses the stored title and falls back to applicationDisplayName only while the stored title is empty. A test should check that the main window title isn't doubled and that an uncaptioned message still carries the title.

TQtMessagePump::ProcessMessages calls QCoreApplication::processEvents unconditionally. When a download or other work on a worker thread calls the pump, that call happens on the wrong thread, because GUI events belong to the thread that owns the application object. I'll make the pump do nothing unless an application instance exists and QThread::currentThread() equals app->thread(). I won't marshal the call over to the GUI thread, because the GUI thread's own loop already runs while the worker works. A test should pump from a QThread and confirm that nothing happens and nothing crashes.